The simulator only models a q-ary symmetric channel, so a run cannot show how the code behaves on other channels. It should also run on binary symmetric, Gilbert–Elliott burst and BPSK-over-AWGN channels (the last swept by Eb/N0), with frames interleaving several codewords. A resumed run must refuse a report made on a different channel.

RunOptions holds what a run is told: threads, an optional grid of P0 values standing in for the experiment file's sweep lines, an optional shortened length, and so on. Nothing in it names a channel, so every run is fixed to the q-ary symmetric channel. I add a `channel` of type rs_sim::Channel that defaults to QarySymmetricChannel, and an `interleave` count that defaults to 1. With those defaults, callers that never set either field run exactly as before. The grid keeps its type, but its comment now says that for BPSK over AWGN its values are Eb/N0, not P0. Reusing the grid avoids a second, parallel option that would need its own exclusivity checks.

The new fields then have to reach the rest of the program. The plot subject, the resume header check and the compare path all carry channel and interleave, and the console setup carries the channel. Command-line parsing probably needs to fill them too. Tests should pin down that resume refuses a mismatch in channel kind, burst length, level or interleave, and that the message names the header's value and the run's.